Two store implementations each carry their own private copy of the same helper that reads a file descriptor to the end, retrying on EINTR and reporting errors through ErrnoStatus. One of them also has a private helper that writes a whole buffer to a descriptor. When these copies drift apart, bugs get fixed in one place and stay in the others. I want one shared implementation of "read everything from an fd" and "write everything to an fd", with the same error messages and EINTR handling everywhere. Store behaviour must not change.

Right now this store file defines `readAll` and `writeAll` in its anonymous-namespace helpers. `readAll` loops on `::read` with an 8192-byte stack buffer. It retries when `errno == EINTR`, returns `ErrnoStatus("read " + path, errno)` on any other failure, and returns the collected string at EOF. `writeAll` loops on `::write` until the string_view is empty, skips EINTR the same way, and reports `"write " + path` on failure. The other store file has a copy of `readAll` that matches it line for line. The code is duplicated, not wrong, so the goal is a single definition that both stores call.

I'm moving both helpers into a shared libs header, `libs/fd_io.h`, alongside `errno_status.h` and `try_open.h`. I'm naming them `ReadAll` and `WriteAll` to match the PascalCase style of `TryOpen` and `ErrnoStatus`. The shared versions have to keep the exact signatures, taking an fd plus a path for error context and returning `Result<std::string>` or `Status`. The call sites in `Store::sync` and `Store::load` then become a rename and nothing else. `Store::sync` still closes the descriptor itself and prefers the write error over the close error. That ordering stays in the store and does not move into the helper. I'm leaving `writeFile` and the "writes from the start of the file" helper in the other store where they are, because they do more than a plain write loop.

The shared implementation needs to keep the small details intact. EINTR is retried silently. A zero-byte read ends the loop and can return an empty string, which `load` still turns into "nothing to read from". Partial writes advance the view. The error prefixes stay "read " and "write ". A test of the shared helpers should cover reading a file larger than one buffer, reading an empty file, writing a large buffer through a pipe, and the error text for a bad fd. Other places probably still have their own copies of these loops and need a look.